The paragraph scan builds a string object for every paragraph's trimmed text just to test emptiness, find the first digit and check for a table-of-contents line. On large documents this per-paragraph overhead adds up. The scan should give identical facts while working directly on the paragraph's stored units.

Today, when `facts[x]` lacks `kTextKnown`, the `ScanCache` lookup calls `text::trimmedView`, which returns an `icu::UnicodeString`. It then tests `isEmpty()` and hands that string to `getFirstDigit` and `isTocLine`. Both of those immediately wrap the string in `Units` anyway, so the string object is overhead on every paragraph. `ParagraphText` already keeps its units outside a UnicodeString to save memory, and this path probably undoes part of that saving. I plan to get the trimmed start and end indices instead and pass a pointer plus length. That means pointer-and-length overloads of `getFirstDigit` and `isTocLine`, with the string versions forwarding to them, and a `Units` constructor from pointer and length.

The pointer form of `isTocLine` builds a read-only aliasing string only once `tocSplit` finds a split, because `pageNumberAfter` still wants one. `getFirstDigit` must keep treating reads at or past `n` as 0xFFFF, so a whole-text digit run still reports `position` as length + 1. Empty means `start == end`. Tests should check that empty and whitespace-only paragraphs get `kEmpty`, and that digit, position and `kTocLine` all match the string-based calls on trimmed samples.